The engine's runtime error type lives under the toolkit, yet the database engine, the price import tool, the creation utility and the tests all throw or catch it. Code with no use for the UI toolkit should be able to report and handle engine errors without depending on it.

Right now the search window header includes toolkit/runtime_error.h and declares IsAccessList against toolkit::RuntimeError. The same type is thrown by price_list::Fail in the import writer and caught in the import CLI, the empty-file creation program, the fuzzer and the engine tests. The only reason most of those pieces touch the toolkit is this error type; the creation-failures test also includes toolkit/platform.h. So I'm moving it to base as base::RuntimeError with the same Number() and Description(), and pointing every include and catch at it. I'm not leaving a forwarding alias in toolkit, because that would let the old dependency hang around unnoticed.

The search window source still needs toolkit errors of its own, so it switches to toolkit/toolkit_errors.h rather than dropping the toolkit include. OpenProducts, IsAccessList and ShowSearchFailure's dynamic_cast must all name base::RuntimeError. If one is missed, an engine error gets past its catch or cast instead of being recognized. Tests should pin down that the engine numbers still come through the catches they already use, for example 3051 for an unreadable file and 3024 for the missing link target.